The recording scanner is tested only against clean, complete files. Real recordings reach us damaged: bytes overwritten, boxes or NAL headers appearing in the wrong place, files cut off mid-write. Nothing checks that scanning such a file stays inside the valid data, or that loading it in small pieces gives exactly what a single pass gives. I want coverage that feeds the scanner many reproducibly corrupted and truncated copies of a generated recording and confirms that both ways of loading agree on every record and on the final state. A crash or divergence here would lose footage silently.

Existing tests such as StepwiseValidEndMatchesOnePass already compare a stepwise scan against a one-pass scan, but only on intact generated recordings. The risky paths in the parser are the ones a clean file never reaches: a start code or SPS header sitting in the middle of other data, a run of 0xFF bytes where a length is expected, GPS or SHO marker text in odd places, stray moov or mdat tags, and data that stops partway through a structure. Those are where an out-of-range read or a buffer-boundary mismatch would show up, so I want inputs that hit them deliberately.

I generate one normal recording with Generate and load its bytes once. Then I use a small fixed-seed linear congruential generator so every round can be reproduced from the fixed seed. Each round copies the original, writes twenty marker pieces at random offsets (keeping every piece inside the buffer), and on odd rounds truncates to a random length. Purely random bytes would mostly trip early sanity checks and go no further. Planting real markers pushes the parser deeper into its paths. Forty rounds is cheap, and it is enough to vary step sizes from 1 to 3000 bytes.

For each damaged file I call Scan once with step 0 and once with a random step, and compare the final value from each, the record count, and each record's nNext and data. ASSERT on the per-record fields stops the test at its first mismatch, and SCOPED_TRACE names the failing round. Reads outside the valid data will probably only surface under a sanitizer, so the sanitizer build is where this test does its real work. If it exposes parser bugs, they get fixed in the scanner itself, not worked around in the test.